The command-line tool has no way to move agenda events in or out of a folder's data. Users want to export agenda events to an iCalendar (.ics) file, optionally limited to a date range, and to import events from an .ics file. That would let the agenda be shared with ordinary calendar applications without opening the GUI. The help text should describe both commands.

Right now main dispatches a fixed set of command names: report goes to ReportCommand::run and labels to labelsCommand. Any other name prints "bilinmeyen komut" followed by the usage text. usage() writes its own lines for each built-in command and then appends ReportCommand::usage(). My plan is to keep the iCalendar work out of main, the same way reports and labels already live elsewhere. I'll put export and import in a separate unit, IcsCommand.h, which exposes exportIcsCommand, importIcsCommand and an icsUsage() string.

In main this means adding two more name checks, "export-ics" and "import-ics", before the unknown-command fallback. Both receive the same args list that the other commands get. I also need to chain icsUsage() after ReportCommand::usage() so the help stays complete, and add matching lines to the synopsis comment at the top. The argument handling belongs in the command unit itself: OUT.ics and IN.ics are required, and --from and --to go together. Export probably has to expand recurring events within the chosen range using the agenda's occurrence expander, and import probably writes rows through the AJANDA column binding, but I still need to check both. Tests should check that each new command name reaches its handler, that usage output includes the ics lines, and that an unknown command still fails the same way.